The deflate match search reads the window, the hash chains and the heads through 256-byte chunks, and it is being made cheaper per call. The existing tests do not deliberately place matches so that they start, end or differ right around a chunk boundary, on either the current string's side or the candidate's. They also do not stress long chains or small windows that slide often. We want coverage proving that, across levels, window sizes and memory levels, every compressed stream still round-trips and matches zlib's output byte for byte.

Today Views copies the chunk tables for the window, prev and head onto the stack. Link masks its position with wMask before choosing a chunk. I am dropping that mask from the chain walk and instead copying the chain table twice, so a position p and p + wSize land in the same link. Flat now returns the chunk count, derived from the array's size, and copies only that many entries, segment by segment. This removes an instruction from a dependent load chain, but it means a mistake in the duplicated table or in chunk arithmetic would show up only when positions, candidates or compared spans straddle a 256-byte edge. Random or repetitive inputs rarely hit those offsets systematically.

So the test builds its input deliberately. A fixed 600-byte random block is copied repeatedly, starting at a random offset below 300 with lengths from 3 up to 300, and each copy ends with one byte flipped so the match stops there. Between copies go random fillers whose lengths vary with the shift, which moves every copy across different chunk offsets. I would rather sweep offsets like this than hand-pick a few, because the search compares two bytes at each end of a candidate and then many bytes at once, and any of those reads can cross an edge.

The test runs levels 1, 4, 6 and 9 with raw windowBits of 9, 12 and 15, and memLevel 1 and 8. memLevel 1 gives long chains. A 512-byte window slides every few hundred bytes, which exercises the wrap that the doubled chain table has to cover. Every stream must round-trip. When ExpectIdentity holds, every stream must also equal ZlibDeflate's output.